The layout test hard-codes, per built-in report, which "txt" text objects each layout holds and fills them with dummy text. It duplicates what the reports write. Checking it is the prepared-reports test's job: each report should write every one of its layout's own "txt" texts, leaving none as designed.

The BuiltInLayouts test keeps an Expectation map per layout name: text objects, parameter count and orientation. It compares the layout's "txt" text objects against that list, then fills them with placeholder strings before rendering. That table repeats knowledge the reports already hold. The PreparedReports test builds each report through its real path and checks only the texts listed in c.texts. It never notices a "txt" object in the layout that the report forgets to write. So I move the coverage. I trim the layout test down to binding, rendering and exporting, and the PreparedReports loop asserts that the layout's own texts match what the case writes.

In that loop I collect each object name from c.texts while checking its value. Then I walk report.objects(), keep Text objects whose Name() starts with "txt", and sort. I compare the two lists with EXPECT_EQ. written is not sorted, so c.texts must iterate in sorted order. If it is an ordered map keyed by QString, it does, but that needs a check. The test should pin that no layout "txt" text goes unwritten and that no case writes a name the layout lacks. Parameter and orientation checks still need a look, to see whether the PreparedReports test already covers them.